Pasting a very long text into the box takes a different path from opening a file that holds the same text. A file too long to show whole opens shown in part. The same text pasted over a selection goes in whole, which can hold the window. Only a line too long for the box is refused on paste.

A paste should end up as a file would: a text past the limits is shown in part, and a line past the box's limit is still refused with one message. Every other text should go in exactly as given.

Today `insertFromMimeData` returns early when the box is read-only or there is no text. Otherwise it only checks for a line the box cannot lay out, and a move within the box is checked once the move has ended. Nothing compares the size of the result with what the box shows whole. Inserting first and checking afterwards would already pay for laying the text out, which is the cost I want to avoid. So I work out the result before inserting. The character count is the document's count less one, less the selected text, plus the pasted text. The line count is the block count, less the breaks inside the selection, plus the pasted text's lines from `io::textShape` less one. If `io::shownWhole` rejects that, I call `setText` on the text before the selection, the paste and the text after it, so the result takes the same shown-in-part path as a file. A move within the box (`movingWithin_`) keeps the old path, because its selection is already gone. The shown part also needs a cap on line length (`kShownPartLineLength`), because one long line costs about 0.6 µs a character to lay out.

The test types "ab", selects all and pastes. The clipboard presumably holds the shape's text from earlier in the test, which still needs a look. After the paste, `isShownInPart()` should equal `inPart` unless the paste is refused. The message count should be 1 for a refused paste and 0 otherwise. An accepted paste should leave exactly `io::fromWindows1252(original)` in the box. Only the line past the box's limit gets the new `pasteRefused` flag.

For the line limit, a direct check on an `ExactTextEdit` is sharper than the "LF up to the line limit" shape, so I drop that shape. The check sets `lines - 1` breaks and then `lines` breaks, and only the second should be shown in part.